The poll-deadline helpers, the "no deadline" sentinel and the millisecond poll-timeout conversion, are copied verbatim into both the TCP code and the QUIC datagram socket code. Any fix to rounding or capping has to be made twice and could drift. There should be a single shared definition.

Right now this file carries its own kNoDeadline, which is the max time_point's tick count, and its own PollTimeout in an anonymous namespace. PollTimeout returns -1 for no deadline and 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds and caps it at 1'000'000. The TCP source has an identical pair, commented as rounding up so we never wake early. I want both to use one definition in the tunnelcore namespace, declared in a deadline header. This file then just pulls the names in with using-declarations, like it already does for Clock and Error, so call sites don't change.

I prefer a dedicated header over exposing the helpers from the tcp header. Deadline math isn't TCP-specific, and the datagram socket shouldn't depend on TCP internals for it. The shared version has to keep exactly the same behaviour: -1 sentinel, 0 when expired, ceil rounding and the cap. A unit test should pin those four cases, especially that a sub-millisecond remainder yields 1, not 0.